An empty adaptive symbol model (built with zero symbols, or reset to zero) has no count table at all. Calling getMax, limit or getSymbol on it then follows a null pointer instead of reporting a total of 0 or stopping at the usual checks. The empty model should behave like any other: a total of 0, limit doing nothing harmful, and getSymbol failing its stated check rather than crashing. A failed allocation should leave a clean empty model. The class should also spell out what callers must keep to: symbol bounds, the decoder count, and how maxTotal relates to the coder's QUARTER.

Today AdaptiveSymbolStats keeps a cumulative table `tab` of num+1 entries, and tab[num] is the total. The constructor starts with `tab(nullptr)`. build returns early for n = 0, so an empty model keeps a null table. reset deletes the table, sets it to nullptr and num to 0, then calls build. The trouble is that getMax reads tab[num], limit reads tab[num] and tab[0], and getSymbol's assertion reads tab[num]. On an empty model every one of these dereferences null. So a model of zero symbols, which the comment on reset explicitly allows, is a crash waiting for the first query.

I can see two fixes. One is to guard each accessor with `num == 0` checks. That spreads special cases into hot paths and is easy to miss in future methods. The other is to make the empty model point at a real one-entry table holding 0. With that, tab[num] reads 0 everywhere without any branch. I'll take the second. I add a member `emptyTab` holding a single T of 0, start `tab` pointing at it, and add a small release() that deletes only when tab is not emptyTab, then restores tab to emptyTab and num to 0. The destructor and reset both go through release, so the "is this heap memory" decision lives in one place. Copying is already deleted, so the self-pointer cannot be duplicated by accident.

Allocation failure needs care. build currently assigns `new T[n + 1]` straight into tab. I'd rather fill a local pointer and only publish it, together with num, once it is complete. Then if new throws, the object is still the empty model that release left behind, and std::bad_alloc propagates. The constructor gets the same guarantee because tab starts at emptyTab. The member initializer order is worth checking. tab takes emptyTab's address before emptyTab's own initializer runs. That is fine because only the address is used, and nothing reads the value until the constructor body has finished.

For edge cases: getMax on an empty model returns 0. limit(0) on an empty model sees a total equal to maxTotal and enters the halving path. With num = 0 it probably touches only tab[0] and leaves the total at 0, but I'll confirm the loop bounds. getSymbol on an empty model now trips "code < tab[num]" for any code, which is the intended failure, where before it read through null.

Most of the rest is documenting the contract. Symbols run 0..num-1. The decoder's count comes from decode(getMax()), which is below the total. maxTotal must exceed num, and maxTotal - 1 must be at most the coder's QUARTER, because the total grows by 1 per symbol and halves on reaching maxTotal. The comments on getRangeThenUpdateAndLimit and getSymbol get the same treatment, naming the assertion texts so failures can be matched to them. The coder's comments are being tightened in parallel.

Tests should pin down several things. The range is taken before counting. Rescaling at the limit follows the halving rules (rounded down, at least 1), and a total not equal to maxTotal is left alone. Over a long random run the total stays below the limit. getSymbol finds the owner at both ends of each range. reset to 4, then 0, then 3 gives the expected counts and totals, with limit(0) on the empty model leaving getMax at 0. Death tests should match the assertion messages for a bad symbol and a bad code.